Every sound output registers its own copies of the five sound natives: names, argument counts and type strings. These copies can drift apart between builds, so scripts could see different sound signatures depending on the output. One shared registration of the table is wanted, with each output supplying only its functions and its object.

Today the callback-block header only declares helpers for the callback slots and for fetching buffer data. Each output presumably still builds its own native table. That means the names soundPlayStart, soundPlayStop, soundPlayCbData, soundPlayCbClose and soundPlayVolume, the argument counts 5, 0, 1, 1, 2, and the type strings like "fun[I I I I I]I" are probably repeated per backend. That repetition is where they can drift. I am putting the table in one place next to the callback helpers. The function takes an array of five NATIVE pointers in a fixed order plus a context pointer. It wraps each pointer with NATIVEFUN and calls compiler->addnative, returning its result.

I declare the NATIVE typedef locally, with a forward declaration style, so the header stays light. The implementation file includes compiler.h. I still need to check that this typedef matches the one in the compiler header. The order of the array is the contract, so the header comment states it.

Each output's registration code then needs to switch to this call. A test should register through a stub output and check that all five names resolve with the expected types and argument counts. It should also check that each call reaches the right function with the given context.